Closing the main window by its frame goes straight to the save questions without checking the box being typed in. A refused or empty value can then be saved or acted on. Closing should check that box first, the same way a menu command does. If the box refuses its value, the window should stay open.

Today onQueryUnload in wireProjectCommands only looks at the unload mode. For UnloadByFrame it calls askToSaveWork and cancels when that returns false. The focused text box's LostFocus never runs on this path, so a value such as "-5" that the box would reject is never checked. The save question then works from whatever the model holds, or saves a file the program would refuse to open. Menu commands are getting a check through the form's focusedControlAccepted. It runs the focused control's LostFocus but leaves the focus where it is, and returns false if a handler kept the focus, moved it elsewhere or closed the window. Closing by the frame should use the same call rather than repeating that logic here.

The order matters. The box is checked first, and askToSaveWork runs only if the box accepts its value. A refusal cancels the unload, so the window stays loaded, and the model keeps its last accepted value. Other unload modes stay as they are. A test should type "-5" into txtVasenlaatastopysyva and expect the range message. It should then check that closeByFrame returns false, that the window is still loaded, and that SlabImposedLoadPermanent(1) keeps its earlier value.